SelectedSlotMode reads a save slot's game mode from a bare offset of 8 bytes, and nothing says what that number means. Name the offset and note which mode values it holds (0-3 single game, 4 king ladder, 5 story), so readers of the save layout understand it and later edits stay consistent.

Right now SelectedSlotMode checks that g_play.slotIndex is in the range [0, kSaveSlots) and returns -1 otherwise. For a valid slot it memcpy's a 32-bit int from g_settings.saveSlot[slotIndex].bytes at offset 8. That 8 is a magic number: nothing near it says it is the mode field or what values the field can take. I want a named constant in the anonymous namespace, with a comment listing the modes: 0-3 a single game, 4 the king ladder, 5 story. The read then uses that name. I keep memcpy rather than casting the byte buffer, because memcpy avoids alignment and aliasing trouble.

Behaviour stays the same. The bounds check, the -1 return and the byte count read are untouched. Other code that reads or writes this slot field probably hardcodes 8 too, and that still needs a look. A test could fill a slot's bytes at offset 8 with each mode value and check that SelectedSlotMode returns it, and that an out-of-range slot still gives -1.